When the client reads its configuration file, it checks the file's permissions by path and then opens the path again to parse it. If the path changes in between, the mode it judged may belong to a different file from the one it parses. I want the permission verdict to apply to exactly the file that is parsed, with the same messages as today.

The configuration checker also needs to run the client's document read on standard input, which may be an open descriptor or bytes already read. It should produce the same messages and channel, under a name the caller chooses.

Today `read_document` takes a path. It opens a `log_input` channel under that path, calls `cfg_check_file_mode(path)`, which does a `stat` and judges the mode bits, and then calls `xml_parse_local_file(path, "")`. That function opens the path itself. So there are two separate lookups of the same name. Whatever `stat` saw is not necessarily what `open` gets. The fix is to open once and judge the mode with `fstat` on that descriptor. The xml layer is gaining `xml_parse_fd` (fstat, directory refusal, `xmlReadFd`) and `xml_parse_memory`, so I can parse from the very descriptor I judged.

I also need the mode verdict to be usable on a descriptor. I'll pull the bit tests out of `cfg_check_file_mode` into a local `judge_mode(path, mode)`: warn if others can read, notice if only the group can, and return -1 with an error if others can write. Then I'll add `cfg_check_fd_mode(fd, name)`, which does `fstat` and hands the result to the same judgement. The path version keeps its behaviour exactly, since it now just returns `judge_mode`.

For `read_document` I'd rather not copy the channel handling, the "not well-formed XML" summary and the section walk three times. Instead I'll make it a template over a `parse` callable that fills an `xml_doc_ptr`. The callable returns false when it refused the input before parsing, having logged its own messages. In that case `read_document` returns -1 without finishing the channel or adding a summary. That matches today, where a failed mode check returns right after the channel opens. A true return with a null document falls into the existing not-well-formed path, just as an unreadable file does now.

The path reader, `read_path`, has one awkward case: `open` itself fails. Today the user sees the `stat` verdict first. For a missing file that is `stat`'s error, and for a world-writeable but unopenable file it is the refusal. So when `open` fails I save errno and then run `cfg_check_file_mode` on the name. If that fails, its messages stand alone. Otherwise I log the open error myself and return true with no document, so the summary follows as before. A directory opens for reading, passes the mode judgement and is then refused as EISDIR inside `xml_parse_fd`, which keeps today's report.

The fd and memory entry points, `cfg_document_read_fd_observed` and `cfg_document_read_memory_observed`, do no mode check. Mode bits mean little for a pipe or a buffer, and the checker does its own judging of what it opened. The fd reader leaves the descriptor open for the caller, as `xml_parse_fd` promises. `cfg_document_read` and `cfg_document_read_observed` now route through `read_path`. The header declaring these functions and `cfg_check_fd_mode` needs updating, and I should check that no other caller leaned on the old `read_document` signature.

Tests should cover several cases. A world-writeable file is refused with only the "world writeable" error, and world- or group-readable files still get their warning or notice. A missing path yields the `stat` error once, with no duplicate open error. An unreadable mode-000 file, run as a non-root user, gives the open error followed by the "not well-formed XML" summary. A directory is reported as such. Reading from a descriptor and from memory should give the same messages under the supplied name, a null name should be treated as empty, and empty memory input should get the library's "Document is empty" just as an empty file does.